On Windows, dumping a raw log piped through standard input (name "-") gives corrupted or truncated results. CR LF pairs become LF, and reading stops at the first 0x1A byte. Reading from stdin should give the same bytes as opening the file by name.

DumpMain picks its input stream. When the name is "-" it uses stdin, otherwise it opens the named file. It then passes that stream to DumpRecords or DumpPositions. A named file is probably opened in binary mode, but stdin on Windows starts in text mode. The C runtime therefore rewrites CR LF to LF and treats 0x1A as end of file. A binary record stream gets silently mangled or cut short. On POSIX there is no such translation, so only Windows needs a fix.

I switch stdin to binary with _setmode on _fileno(stdin), guarded by _WIN32 and only when in == stdin. It must run before any read, so it goes right before the dump call. freopen with "rb" is the other option, but freopen on a null filename is not portable. A test should pipe a log containing 0x0D 0x0A and 0x1A bytes through "-" and check that the output matches dumping the same file by name.